At startup the program only builds an empty main window and shows it. It ignores its command-line arguments. Standard Qt dialogs and buttons appear in English in an otherwise Japanese program. Fonts, the desktop identity and the display name are not set. Startup should open what the command line names, speak Japanese throughout, and look consistent.

Right now main creates an AppState and a MainWindow(state), shows the window and runs the event loop. The MainWindow constructor now needs a SettingsStore as well. Other code, such as the window benchmark, also calls Load with options like the screen width. So wiring all of that up inside main would grow and would duplicate what tests and benchmarks need. I'll move the work of building the state, the store and the window and handling the arguments into a StartMain call that takes QApplication::arguments(). main is then left with application-wide setup only: the display name, the desktop file name "yuzaribo", the font substitutes, and a Japanese qtbase translator.

The translator is loaded for QLocale(Japanese, Japan) from QLibraryInfo's translations path, and it is installed only if the load succeeds. A system without the Qt translations installed then just falls back to English instead of failing. The translator must outlive exec, so it lives on main's stack. InstallFontSubstitutes has to run before any widget is created. A test should check that StartMain's return value is what main returns, and that startup arguments reach the window.